The main menu form cannot be reused for another edition of the program. Everything inside it is private and its menu handler is fixed. So a variant that lists the database files in its own way, or has no web-links button, must copy the whole form. The form should be extensible by a derived form, and its two heading labels should be reachable from tests.

Right now Form1 keeps all of its state private: the widget pointers, MenuDbFile, DbFileNames, OpenCurrentBook and OpenCommonDatabase. Command1_Click is not virtual, and the text of each line in List1 is built inside the form with no hook. I want a derived menu form to be able to do three things: change what a button does, change how a database file is described in the list, and reach the shared open-the-book step. So I make Command1_Click virtual and move the members and OpenCurrentBook to protected. I add a virtual DatabaseListLine(folder, fileName) that holds the current line format as its default. I also add a Label1 pair with a label1(index) accessor.

OpenCommonDatabase stays private, because a variant should not need it. I prefer hooks to copying the form, because a copy would drift from the original. Some editions have no web links, so Command1[6] can be null there. Any code that indexes Command1, and command1(6), must allow for a null pointer. DatabaseListLine must not be called from the constructor, since a virtual call there would not reach the override. Filling the list probably belongs in formLoad, but that needs a check. The settings form gets the same treatment. Tests should check three things: the default list line is unchanged, an override is actually used when the list is filled, and button 6 can be absent without a crash.